When a form is resized from code, its aligned controls keep their old positions and sizes until something else triggers a layout, so the form looks wrong at its new size. Background colour is also available only on forms, though any control should support it.

Right now ResizeWindow lifts the maximum size, resizes the window and reapplies the size limits, but never asks the form to lay out its children. Any layout driven by resize events probably doesn't fire, or fires late, for a hidden window, so aligned controls go stale. I'll call Realign at the end, after ApplySizeLimits, so alignment uses the final, clamped size rather than the requested one. A test should resize a form holding aligned children and compare their bounds with the client area. Printers for TRect and TPoint will make failed bound comparisons readable.

TCustomForm::SetColor writes the window palette and turns on autoFillBackground for client_, and the form keeps its own color_ defaulting to clBtnFace. I'll drop Color, SetColor and color_ from the form so colour can live at a level every control shares, rather than keep a form-only copy. I still need to check the callers of the form's colour and confirm the clBtnFace default and the client area fill still hold. New control pages for fonts and colours, layout, pictures and bevels, and the list view can then check these with PixelColor.